Every statement the store sends to the PostgreSQL server waits for its own reply before the next one goes out. When many small writes are issued back to back, each costs a full round trip, and on a remote server that latency dominates. We want statements whose outcome is not needed right away to be sent ahead without waiting, so that several can share one round trip. Failures must still reach whoever issued each statement. Because libpq is loaded at run time, the pipelining entry points we depend on also have to resolve through the loader.

Right now this file loads libpq dynamically. A single X-macro list names every symbol we resolve, and for each one there is a thin forwarding function with the real libpq signature that calls through `Loaded()`. That list covers prepare, exec, result access and error reporting. The connection code uses only synchronous calls, `PQprepare`, `PQexecPrepared` and `PQexecParams`, so each statement blocks until its result comes back. To run deferred statements in a pipeline, the connection code needs `PQenterPipelineMode`, `PQexitPipelineMode`, `PQsendQueryPrepared`, `PQpipelineSync` and `PQgetResult`. None of these resolve through the loader today.

The fix follows the existing pattern. I add the five names to the macro list, keeping it roughly alphabetical, and write forwarders with signatures copied exactly from libpq-fe.h. `PQsendQueryPrepared` takes the same parameter list as `PQexecPrepared` but returns an int. `PQgetResult` returns a `PGresult*`, and the pipeline-mode calls take only the connection. I could instead open a second handle, or call these functions only when they happen to be present. That would split the loading logic for no gain. Pipeline mode arrived in libpq 14, and adding these names to the required list probably means an older libpq now fails to load. I need to check how `Loaded()` reacts to a missing symbol and whether that is acceptable, or whether these symbols should become optional with a fallback to synchronous execution.

The rest of the work lives in the connection code. It gains `Defer`, `Send` and `Settle`, keeps a `deferred_` queue capped at `kMostDeferred`, and tracks `pipelined_`, which resets when the connection is lost. When the connection drops, callbacks for statements still in flight have to be failed, and held locks recounted. Tests should cover several deferred statements followed by a `Run` that settles them in one go, and an error in the middle of the pipeline reaching the right callback. They should also cover a dropped connection failing every pending callback and clearing the unlock bookkeeping, and `Exec` settling the pipeline before it sends raw SQL.